The inspection tool's log in the console window is capped only by line count. A single long line from a remote peer, or thousands of them, can make it hold a huge amount of text. The log should stay bounded in total size as well as in lines. Each entry should be cut to a sane length, and the newest entries should always be kept.

Right now toolLog appends the line whole to ToolLogLines and drops the first entry once there are more than 5000. It then passes the original line to tools->Display. Five thousand lines of arbitrary length has no real ceiling. A peer sending very long lines, even after remote framing, could fill it with megabytes. I'll cut each incoming line to 4096 characters and keep a running character count, ToolLogChars, in the header next to the list. After appending, I'll drop from the front until both the line limit (5000) and a 1 MiB character limit hold. A running total avoids summing the list on every call. Looping with while, not a single if, matters: one long entry can push several old ones out. I'll also show the stored, truncated line in the tool rather than the raw one, so the display matches what is kept.

Since I'm in this file anyway, the 'g'/'m' removals in ChangeDmx get explicit QChar arguments so the QString::remove overload is unambiguous. A test should send thousands of 100000-character lines. It should check that every stored line is at most 4096 characters and that ToolLogChars equals the real sum. The total must stay within 1 MiB, the newest line must survive, and a short line afterwards must appear unchanged as the last entry.